The window benchmark times only the outline build and two filter searches. It says nothing about how the window responds once the outline is on screen. A slow key press in the tree, such as expanding a node whose first child is a large description or stepping down onto that child, goes unmeasured. A regression there would not show up. The benchmark should also press keys in the outline the way a user does, wait for each press to be fully handled including painting, and report the slowest expand and the slowest press overall. The existing numbers stay as they are.

Today the program builds the window on the offscreen platform, times the outline build, then fills the filter line edit twice and times each search. It then prints seconds, node and hit counts, and the peak RSS from getrusage. Nothing exercises the tree view after it is populated. Interaction cost, which is what a user feels, is invisible. The case I care about is a big first child, probably a long description. Showing it, selecting it and moving past it is where I'd expect layout or painting to stall.

I'll find the tree with findChild<QTreeView*>("treeItems"). That name is an assumption about the window's object naming that I still need to confirm. Then I give the tree focus, set the current index to the model's first row, and drain the event loop so setup isn't counted. For each press I send a real KeyPress and KeyRelease through QApplication::sendEvent and then call processEvents before stopping the timer. That way the figure includes whatever the press triggers, painting included, and not just the handler's return. I could call expand() or setCurrentIndex directly, but that would skip the view's key handling, and it's the key path I want to measure.

The loop runs 12 rounds of Plus then Down, which makes 24 presses. I keep the maximum of the expand presses separately, and the maximum over all presses. Max matters more than mean here, because one stall is what a user notices. If a node has no children, Plus does nothing and Down just moves on, so the loop still ends. If the model is empty, index(0,0) is invalid and the presses do little. That is acceptable for a bench, though a null result from findChild would crash, so the object name has to be right. The new includes are QKeyEvent and QTreeView, plus <algorithm> for std::max with an initializer list.

The output gains one line reporting the slowest expand and the slowest of the 24 presses, placed before the RSS line. The header comment should describe the new measurement. Peak RSS is read after the key presses, so it now covers them too. Whoever runs the bench against a file with a long first description should see the expand figure stay small.